Alert intake reports failures through a bool plus an out-parameter InputError, and the daemon adds its own enabled flag. Meanwhile the rest of intake is moving to Status values that carry a reason, message and place. Alert mapping should report refusals the same way, so callers stop converting errors by hand and can tell "alert input disabled" apart from "payload invalid".

Right now AlertInput::Map returns bool and fills a scenario::InputError. Its Check callback has the same shape, and Daemon::Validate matches it. Callers such as Intake then rebuild a Status from the message and place, using Reason::kInvalid, and MapAlertmanager needs a separate bool* enabled to mark the disabled case. I will change Check and Map to return Status and drop the error out-parameter. MapAlerts still takes an InputError, so inside Map I keep a local InputError and wrap its message and place as kInvalid. When a check refuses an event, I rewrite the returned status's place with AlertPlace, so the label or annotation is still named.

Validate has to return Status so it can be the check. MapAlertmanager then returns kNoAlertInput in place of the flag. Intake::Alerts probably needs a look to handle that reason. Tests should pin down three things: an invalid payload comes back as kInvalid with MapAlerts' place, a refused value is placed at its label or annotation, and alerts missing a required property are still only counted in ignored_missing.